When the terminal window is smaller than the full-screen layout, the program opens full screen anyway. It shows a shifted, cut-off piece of the screen that follows the cursor, with a notice underneath. The layout is unreadable that way. Instead, a window that is too small at start should fall back to plain line dialogue and first say why, giving the window's size and the size it needs. A window that shrinks later should show only a notice, in the caller's own wording.

Today open_terminal_console returns CONSOLE_OPENED or CONSOLE_NOT_A_TERMINAL, and ConsoleSetup carries only the title, columns and rows. A small window still opens. terminal_show then pans the view around the cursor with follow() and keeps view_left and view_top in the device, and it writes a hard-coded English "Please enlarge…" line at the bottom. I want the header to add a third result, CONSOLE_TOO_SMALL. It reports the window's columns and rows through two new out-parameters, and the terminal is left as it was, just like the not-a-terminal case. The notice text moves into the setup as small_notice, a printf format that takes the window's size first and then the needed size. The curses code can then show that notice alone if the window shrinks after opening, so the panning logic goes away.

On Windows the console enlarges its buffer, so that port never returns TOO_SMALL and can ignore the out-parameters. main has to print the reason with line_dialogue_print before it opens the line dialogue. Every caller, tests included, needs the new field and the two pointers. A test should pin down that a too-small window returns -2, reports the right size, and leaves the terminal untouched.